The outline dialog's name list loses the user's selection whenever it is rebuilt to follow a transaction on the table. Only one path keeps the selected rows, and only for rows that are still there at that moment. If an undo removes a selected record, the redo brings it back unselected. After a rebuild, the selection should still cover every record the user chose that is listed, including one that returns with a redo. The point and story boxes should keep what the user left in them. Without this, multi-row work gets lost every time the model changes underneath the dialog.

Today UpdateNameList clears the row/key maps and refills the list from the table, and it selects nothing. Only FollowShownNames works around this. It reads the selected rows, turns them into keys, sets m_bRefilling, calls UpdateNameList, reselects the keys it can still find, and clears the flag. Every other caller of UpdateNameList, such as the per-transaction rebuild, drops the selection. Even FollowShownNames only remembers what was selected at the instant of the refill. A record that an undo took out is not in the list at that point, so nothing remembers it when the redo brings it back.

The fix is to stop capturing the selection at refill time and instead keep it as it changes. OnItemchangedCmdRegionLst sees every state change. Unless m_bRefilling is set, it will rebuild a m_selectedKeys vector from the current selected rows, skipping rows whose key is 0. It will then call ShowRecord only for a newly selected row, as it does now. I split the old body into FillNameList, which is the plain refill with nothing selected. UpdateNameList then wraps it in m_bRefilling and reselects every kept key that has a row. With the wrapper, FollowShownNames collapses to a single UpdateNameList call. The flag matters in both directions. The deletions and reselections during the refill must not overwrite m_selectedKeys, and they must not call ShowRecord. If they did, a restored selection would push a record into the editors and overwrite the boxes the user filled. A key whose record is gone stays in m_selectedKeys until the user changes the selection, and that is what lets a redo come back selected.

SelectRow needs a change as well. It used to set only the target row's state. With restored selections, that could leave several rows selected after Add or Delete picks a row. It now clears the selected and focused state on every other row before selecting the target. These changes happen outside the refill, so the handler records the new single selection. The header comments for m_bRefilling, UpdateNameList and the class overview need updating to say that the selection persists. The NL link property list dialog gets the same treatment on its own list.

Tests should check the following. A multi-row selection survives a table transaction. A selected record that is deleted by undo comes back selected after redo. Typed points and chosen stories are unchanged after a rebuild, and no record is shown during it. After SelectRow exactly one row is selected and focused. Deselecting by click updates the kept keys, so a later rebuild does not resurrect them.